Messages name files in whatever form the file was given: a Unix-style path from the command line, a relative path from a script, or a path through some other drive. The same file then appears under different names in different messages. Every message should name a file the same way, in its full drive-letter form, so users can recognise it.

Today the load-fault description copies the raw file name into its text. The "in use" notice passes fileName_ as it stands. The "not a slide" error passes no name at all. So a file reached as "/a/b.lkd" or "..\B.LKD" is named however the caller spelled it. I want one helper next to GetFileNamePart that every message site calls. It asks winplat::files::fullPath for the absolute form, and then resolve(*full, true) for the drive that holds the file most closely, the same way the program folder is named. It converts that with toWindows.

There are fallbacks. If fullPath fails, the name is shown as given. If resolve fails or toWindows returns an empty string, the full path is shown. LoadSlideBytes needs a file name parameter, defaulted to empty so byte-only callers keep passing an empty name. LoadSlide passes its name through. Tests should pin down that relative and slash forms come out as the drive-letter form, and that a name with no full form comes back unchanged.